On a typical PC the serial driver creates several legacy nodes such as ttyS0 through ttyS3, even when there is no chip behind most of them. Each of these nodes takes a COM number today. The simulated line therefore lands on a high number such as COM5 when it could be COM2, and the list fills with ports that do nothing. Nodes that the kernel reports as having no UART should not take a COM number. Nodes we cannot judge, including USB and ACM adapters, should stay.

The program also needs to know which COM number the simulated line ended up on, and whether any real adapter is present. The port dialog can then tell the user which line is the simulated one when no adapter is plugged in. This behaviour should be covered by tests.

Today PortDirectory::detect collects the port names from QSerialPortInfo::availablePorts and passes every one of them to assignDefaults. The 8250 driver creates its ttyS nodes whether or not a chip answers, so unused legacy ports get COM numbers. Because sim is handed out after them, it drifts upward. The kernel does report the difference: for an empty node, sysfs gives a type of 0 (PORT_UNKNOWN). A node with real hardware, a 16550A for example, reads as 4.

I will add a filter that runs before assignDefaults, rather than putting the check inside assignDefaults. That keeps assignDefaults a pure function of names, which existing tests already rely on. The filter becomes a static withoutEmptyUartNodes(names, sysClassTty). It takes the sysfs root as a parameter, so a test can point it at a temporary directory. detect calls it with /sys/class/tty.

The filter has to stay cautious. It applies only to names in the legacy group, where groupOf(name) == 0, and only to names that contain no slash, so that by-id paths are left alone. It drops a node only when its type file opens and reads as exactly "0" after trimming. If the file is missing or unreadable, the node is kept, which avoids hiding a working port on an unusual system. ttyUSB and ttyACM devices have no such type attribute, so they always pass.

For the dialog I also need two queries on the directory. simulatedPort scans COM1 to COM12 for the simulated device and returns 0 when there is none. hasAdapter returns true if any mapped device contains ttyUSB or ttyACM, or starts with /dev/serial/by-id/usb-. Both of these look at the final mapping, after applyMapText. A map file can therefore move sim, for example with COM1= and COM7=sim, or remove it entirely, and the answers still follow. The dialog tests cover the hint, but how the dialog uses these queries still needs a look on that side.

The tests should fix the numbering. One row has one 16550A among four legacy nodes, where the other three read type 0; the result should be COM1 as /dev/ttyS0, COM2 as sim, and every COM number up to 12 empty after that. A second row has no UART at all, so sim becomes COM1. A third row shows that USB and ACM adapters are kept even when ttyS0 is empty. A fourth shows that a node with no type file survives. For the queries, a table-driven test should check that:
- a UART only gives sim on COM2 and no adapter;
- USB and ACM adapters count as adapters;
- a by-id USB path mapped to COM4 counts as an adapter, with sim on COM1;
- sim remapped to COM7 is reported as 7;
- COM2= on a UART-only system gives 0.